The craps game tests spread their turns over two functions, comeOutRolls and pointRolls, made of separate blocks that each check a different, somewhat random subset of the outcome. One block checks the dice faces, another the roll number, others only the point or the bank. Adding a turn means copying a block and guessing what to assert. I want every scripted turn written as one compact row that says what the panel announces after each throw and what the game ends with. Each row should then get the same full set of checks, so gaps stop hiding and new cases are cheap to add.

Today each scripted game builds a Table from a list of throws and calls g.roll() one or more times, then asserts whatever the author thought of. The Hard 2 block is the only one that checks both dice values. The Little Joe and Hard 6 blocks check the point but never the roll number. The long point block throws away its first roll without checking its text. The Little Joe block calls roll(2), which probably means the throw comes from the other die, but only that one case does so, so the second die's path is barely covered.

I'll fold both functions into one turns() test driven by an array of rows. Each row holds the throws, the full list of panel texts in order, and the expected ending: bank, point, roll number and status. The loop rolls once per expected text and compares the collected QStringList against the row in a single QCOMPARE. A mismatch in any announcement then shows the whole sequence, and no intermediate roll goes unchecked. The loop alternates roll(2) and roll(1) via 2 - i % 2, so every row with more than one throw exercises both dice.

Qt's own data-driven tests, with a _data slot and addColumn, are the obvious alternative. They would need a std::vector of throws registered as a metatype and a lot of addColumn/newRow boilerplate for a handful of cases. A plain const array of an anonymous struct reads better and keeps each turn on one or two lines. The cost is that QCOMPARE inside a loop doesn't say which row failed. So for the scalar checks I use QVERIFY2 with a name built by joining the row's announcements, and the list compare identifies itself by content.

Some fields aren't meaningful in every row. A point of 0 after a win or loss is also what rollNumber 0 implies, so I check the point only when the row's value is non-zero. Status is only asserted when the string is non-empty, which keeps rows that never cared about the status from inventing a value. Roll number and bank are always checked. For rows the old code never pinned, I fill in what the rules give: roll number 1 after a come-out that sets a point. The dice check compares both faces against the last throw in the row. That only holds while each row has as many announcements as throws, which is true for every row I write, but it's worth keeping in mind when adding one.

The old second point block checked the status mid-game ("Total 1000" after roll number 2) and again at the end. A row only has one ending, so I split it into two rows that share the opening throws. One stops after two rolls with status "Total 1000", point 9 and roll number 2. The other plays all four throws to "You Win" and "Total 1100". The comments about a new point on the next turn and a 2 meaning nothing once the point is set move onto the matching rows. I wrap the table in clang-format off/on so the rows stay aligned.

The test then pins down the exact announcement sequence for every scripted game, the bank after it, the roll number, the point where one stands, the status where it matters, and the faces shown on both dice at the end.